The image cache stores any web answer with status 200 as the logo for that address. A captive portal's sign-in page, an error page served with 200, or an empty or truncated body gets written to disk and then stands for the logo from then on. Only real image data in the usual logo formats should be kept. Anything else should be treated like a failed download.

Today `ImageCache::Finish` checks only `request->Status() == 200`. If that holds, it ensures the folder exists and writes the response body with `AtomicFile::Write`. Whatever came back is cached, so one bad answer sticks for good. I want to refuse bodies that are not images. Decoding with QImage is the obvious way, but this layer builds without Qt's GUI module. So I check the leading bytes against the signatures of the formats logos come in: GIF87a/GIF89a, PNG, JPEG's FF D8 FF, the icon header 00 00 01 00, BMP's "BM", and RIFF…WEBP with the tag at offset 8. A body that is only a signature, like a bare "GIF89a", is cut off. So the body must be longer than its signature, and a bitmap must be longer than 26 bytes. This is a sniff, not validation: a truncated image with a longer prefix still passes. That trade is acceptable here. The new check sits before `EnsureFolder`, so a rejected answer creates no folder and writes no file.

The existing test served a bare "GIF89a", which would now be rejected. It needs a real one-pixel GIF instead. A new test should serve good GIF, PNG, JPEG and icon bodies next to an HTML portal page, a plain-text error, an empty body and a bare GIF header, all labelled image/gif. It should check that exactly the four images arrive and get files, that the rest return no local file, and that each address is requested only once, so a rejection is remembered like any other failure.